Building the filter-expression scanner with optimisation turned on produces false warnings from the compiler about overlapping copies. They come from the places where the scanner copies a slice of the source expression into the current token's text, and from the message that quotes the offending token. The code is correct, but the warnings clutter the build and can break builds that treat warnings as errors. The scanner should compile cleanly under optimisation, with identical behaviour: the same token text for names, bracketed names, numbers and single-character tokens, and the same quoted token in error messages.

Today the scanner fills `tokenText_` by calling `tokenText_.assign(text_, pos, length)` in four places. Those places are the `single` lambda in `Next`, the bracketed-name branch, `ScanNumber` and `ScanName`. `Found` builds its quoted text from `"'" + text_.substr(...) + "'"`. The optimiser inlines these library substring routines and then reports a possible overlap between source and destination. Here source and destination are always different strings, so the reports are false. Silencing them with pragmas would be fragile and tied to one compiler. Rewriting the copies so they no longer go through those routines is simpler.

I will add one private helper, `TakeText(from, length)`. It resizes `tokenText_` to `length` and does a plain `memcpy` from `text_.data() + from`. It skips the copy when `length` is zero, because `data() + from` might then sit at the end of `text_`. All four call sites use this helper. The bracketed name passes `pos_ + 1` and `close - pos_ - 1`, which may be zero for "[]". `Found` allocates `n + 2` characters already set to `'`, then copies the token into the middle. That keeps the quote characters at both ends without a concatenation chain. Here `n` can be zero too, and copying zero bytes is harmless. The `kEnd` case still returns `kExprNothing` unchanged. The header needs the new private declaration, and the source file needs `<cstring>`. The bounds match the old substring calls because every caller already computes in-range offsets. The old `assign(str, pos, n)` clamped past-the-end lengths, while `memcpy` does not, so that is worth keeping in mind.

Tests should pin down the token text for a multi-character name, an empty bracketed name "[]", a non-empty bracketed name, a number with the trailing-comma trim when the decimal separator is ',', and single-character operators. They should also pin down `Found` output in an error message, including a quoted token of length one.